Every frame the renderer redraws the whole shadow map from the light. Most of what goes into it does not move: all the level's blocks except the one being turned. Only the avatar, the collectables and a turning block change. I want the shadow map kept as a cached layer of the still geometry plus the moving things laid over it, so a frame only redraws the texels that moving things can reach. To do that, the renderer needs a second depth texture with its own framebuffer, built the same way as the existing shadow map. Making it must not disturb whatever texture state the caller has set up.

Today createShadowTarget does everything inline. It generates shadowTexture, selects texture unit 1, enables 2D texturing, and binds shadowTexture. It allocates a GL_DEPTH_COMPONENT24 image of shadowMapSize squared and sets linear filtering, the compare function GL_LEQUAL and clamp wrapping. Then it checks the three framebuffer entry points. If any is missing it prints an error and returns 0 with the map at the far plane. Otherwise it generates a framebuffer, attaches the texture as the depth attachment, disables draw and read buffers, unbinds, restores unit 0 and returns the framebuffer name. None of this can be reused for a second target.

The caching needs a second depth texture made exactly like the shadow map, because the still layer has to be sampled and compared the same way. Copying the texture setup and framebuffer setup would let the two drift apart. So I'm splitting the body into three helpers in an anonymous namespace. makeDepthTexture creates and configures a depth texture on whatever unit is active. makeDepthFramebuffer wraps a given texture in a depth-only framebuffer. framebuffersSupported wraps the existing check. createShadowTarget keeps its behaviour, including the texture being created before the support check, so the fallback still leaves a bound far-plane map on unit 1.

The new entry point is createDepthTarget, returning a small DepthTarget struct with texture and framebuffer names. Its contract in the header is that both names stay 0 without framebuffer objects. It must also leave the active unit and its binding as they were. I check support first and return the zeroed struct, so nothing is allocated when the result would be useless. makeDepthTexture binds the new texture on the active unit, so I read GL_TEXTURE_BINDING_2D beforehand and rebind that name afterwards. I never call glActiveTexture here, so the active unit stays untouched. makeDepthFramebuffer already leaves framebuffer 0 bound, so the framebuffer binding needs no extra restore. I considered making createShadowTarget call createDepthTarget, but the shadow map has to stay bound on unit 1 for the whole run, and it still needs a texture in the unsupported case. The two differ enough that sharing only the helpers is cleaner.

Edge cases are few. shadowMapSize sizes both textures, so the cached layer and the live map always match in resolution. The texture is created with a null image, so its contents are undefined until the layer is first drawn. Probably the caller clears or draws it before use. The cast from GLint to GLuint on restore is fine for a binding name.

Elsewhere, the scene code needs splitting into drawStillBlocks, drawTurningBlock and drawModels so the still layer and the moving layer can be drawn separately. It also needs a key for when the still layer is stale, and texel rectangles via shadowTexels and unite to limit the moving redraw. modelRadius and placedSphere bound the moving objects. Those belong to other files. I should check who owns and deletes the new target's names at shutdown.

This file is GL-bound and hard to unit test. The pure pieces it serves are tested instead. shadowTexels must cover every point of a sphere with two texels to spare, return the whole map when the sphere reaches the light's plane, and come back empty when clipped off the side. unite must ignore an empty rectangle, and placedSphere must scale the radius. For this file, a manual run should show the same shadows as before, and a driver without framebuffers should still print the error and draw unshadowed.